For a single client, only the statement can be printed today. We also need that client's information sheet and their own collection card. The sheet covers personal details, plan and premium, spouse, beneficiary, agent, children and extended family, with ages as on the report date. Staff should not have to run the whole period's cards to get one card.

This header declares clientStatement and printClientStatement for one client, and nothing else per client. The collection cards seem to exist only as part of a period run, and no information sheet exists at all. I'll declare clientInfoSheet and clientCollectionCard beside clientStatement, with the same signature of context, progress and client id. The caller can then pick the document the same way it does for the statement. The card should reuse the period's card layout, probably from the CollectionCards code, rather than copying it. That keeps the two cards the same. It must also leave the run's work file as it was.

On edge cases: a client not on file should give an empty document, and a failed open should set ctx.failed. A blank date of birth prints no age. Ages are counted on the report date, so a birthday that falls tomorrow still counts the younger age. Children belonging to other clients with a similar id must not appear. The Extended Family heading prints only when there is extended family on file. Tests should pin down the rows, the age cutoff, the filtering of other clients' children, and that one client's card matches the period's card.